When a script prepares a reply for a dialog with `menu`, `answer` or `answer file`, a problem shows up only as a loose line on the error stream. A menu path that doesn't match, or a button name the prompt doesn't have, is printed and then forgotten. The script still counts as passing. A queued reply that no dialog ever uses is not reported at all. These failures should count against the script the same way other command failures do, including an answer that is never used. Otherwise a script that never drove the dialog it meant to can look like it passed.

Right now `cmd_menu` and `cmd_answer` queue a callback with `QueuePopupAnswer`, `QueueModalAnswer` or `AnswerNextFileDialog`, and the callback runs later, when the next popup or modal form appears. On failure the menu and modal callbacks write to `ctx.err`, which they capture by reference. The file-dialog callback reports nothing. That text never reaches whatever decides whether the script failed. The callback also outlives the command, so holding a reference to the context's stream is fragile. Nothing records that an answer was queued, so an answer that is never used leaves no trace.

I want each queued reply to carry a small shared handle made from the context and a label, for example "menu X", "answer X" or "answer file PATH". The callback asks the handle `take()` before acting. Only if that succeeds does it do its work, and it reports a problem through `fail(...)` rather than a stream. The handle lets the script side know which expected answers are still outstanding, so the ones never used can be reported as failures. `take()` returning false probably means the answer was already written off, for example when the script ended. In that case a late dialog should not be driven by a script that has already finished. For the file dialog, returning false leaves it to the dialog's default handling, the same path "cancel" takes. For the modal case, the "no such button" path still sets `mrCancel` after failing, so the prompt does not hang.

This goes with the `ctx.fail` route that `cmd_load` now uses instead of printing "error …". Failures should flow through one channel that counts. Replies made while a menu is already open are handled at once earlier in `cmd_menu` and may need a look to report the same way. The "waits for the next …" messages stay as they are.

Tests should cover several cases. A wrong menu path fails the script. An unknown button on a modal fails the script and still cancels the form. An `answer` with no prompt following it is reported as unused. A correctly used answer, including `answer file cancel`, does not fail.